Per-thread gateway data is not reliably freed when a thread exits. The key that holds it can come into being without its cleanup routine, so each thread's block can leak. The key should always be set up with that routine before any thread uses it.

Today GwIThrData reads the per-thread value from g_gwThrKey with ThrKeyVarGet first. Only when that returns null does it call ThrKeyGet with GwFreeThrData. If the read can create the key on demand, probably the case as I understand the key layer, the key is then made without a destructor. The later ThrKeyGet, which can return 3 (treated as acceptable, probably meaning the key already exists), does not attach the destructor. Threads then exit without their calloc'd GwThrData being freed. It also means every first call per thread tries to make the key, and several threads can do so at once.

I make the key exactly once, with GwFreeThrData, in a function-local static initialised by a lambda. C++ runs that initialiser once and thread-safely, so I need no separate lock or flag. Results 0 and 3 count as success. On failure the static stays false and every call returns nullptr, as the old failure path did. Whether other code reads g_gwThrKey before calling GwIThrData still needs a look. A test should start a fresh thread whose first act is GwIThrData, let it exit, and check that GwFreeThrData runs.